Each time a plain position record is worked out, every lot of the instrument is summed again from the start, although usually only one lot has been added since the last time. On a book that keeps growing, each fill costs more than the one before. The figures should cost about the same per fill, and they must stay bit-for-bit identical to a full recount.

Right now `sum_lots` runs `each` over every lot in book order and adds counts and margins into the sides and open costs and holding costs into locals, then works out averages, the mark and profits. Nothing is kept between records, so appending a lot means walking all the earlier ones again. My plan is to split the per-lot accumulation from the finishing step, so I can keep running totals on the `LotSeries`. Floating-point sums depend on their order. Keeping a prefix and adding only the new lot last gives exactly what the full walk gives, so that is the only kind of reuse I allow. Subtracting a lot out of the totals would drift, so I don't do that.

The kept totals are only valid for the same trading-day number, the same first-volume key, the same first lot of the id (it supplies the settlement fallback) and a prefix that still holds. `put_lot` at any position before the end has to drop them. Removals and other edits probably need the same, and I still need to check those. The cache is mutable because it is written during a const read under the owner's lock. Tests should compare kept and fresh figures bit for bit after appends, after a put in the middle, and after a change of trading day.